POWER and SIGN in translated T-SQL currently fall through to PostgreSQL's built-ins, so their results follow PostgreSQL typing. SQL Server returns the first argument's type for POWER, keeps a decimal's scale for SIGN, and raises an overflow error. Translated queries should get SQL Server's results.

ownFunction lists the T-SQL names whose calls are qualified to our schema and not left to the host's search path, because PostgreSQL has some of those names itself. "power" and "sign" are not on that list today, so a call resolves to pg_catalog. There power works on double precision or numeric and sign drops the decimal's scale. Defining palvo.power and palvo.sign is only half the work. Without the names in this list, the translator never routes calls to them. So I add both names to the list, the same path datefromparts and string_split already take.

A test should pin down that sign(-12.50) gives -1.00. It should check that power on an int gives an int, cut to its whole part, and that a decimal is rounded to its scale. Results that do not fit, like a huge int power, should raise the 8115-style arithmetic overflow error.